Saving a preset creates its folder, but when something odd is in the way the error is confusing. A dangling symbolic link, or a link that points at itself, in the folder path ends up as a bare "mkdir …: file exists" that does not say what is wrong. Preset saving should say clearly that a link is broken or loops, and should make folders the same way as the rest of the tool.

Right now `Save` calls a private `mkdirAll` in this file. It stats the folder, walks up through `parent_path`, and calls `mkdir` with mode 0755. When `mkdir` reports EEXIST, it accepts the result only if a second `stat` shows a directory, and otherwise passes the errno through. With a dangling link, `stat` fails, `mkdir` hits the link and returns EEXIST, and the user reads "file exists". With a self-referencing link, `stat` fails with ELOOP, but that is thrown away, and the same misleading EEXIST comes out. I could patch this copy, but folder creation belongs in the base path code next to `IsDir` and `Exists`, so other callers get the same behaviour.

So I am moving it to a base `MkdirAll(const std::string&)` and calling it here with `base::DirName(path)`. That version reports ELOOP directly and says "<folder> is a broken symbolic link" for a link to nothing. It also accepts a directory that another writer creates in the meantime, checked with `lstat` after `mkdir` fails. The test for it should cover an existing folder, a link to a folder, a regular file in the way, a dangling link and a looping link, and check the message for each.